When a catalogue file for the card can't be created or fully written, the tool prints a console line but still ends with success. Scripts and users then believe the card is ready. Any failed write should make the run report failure, so the user knows to rerun with more room.

In WriteMessageImages, the code returns quietly when CreateCardFile fails. It also calls CloseCardFile without checking the result. CloseCardFile prints the cannot-write line when the fclose fails or an earlier WriteCardBytes failed, but it returns nothing, so the caller cannot react. The other writers have the same gap: the character images, menus, index, history, directory list, track list and volume files. PrepareCard then returns 0. I'll make CloseCardFile return whether everything went through. I'll add one writeFailed field to RunState, cleared at the start of PrepareCard, and make PrepareCard return 1 when it is set. A single flag keeps every writer's existing signature. The exceptions are WriteMenu, which needs a non-const state, and WriteDefaultVolumeFile. Threading bool returns through every writer would cost more.

WriteDefaultVolumeFile likewise has to return bool. A test should make the message image file fail at creation and, separately, at close. It should check that PrepareCard returns 1 and that a clean run still returns 0.